The running-pipeline test streams its recording through the simulated device with byte pacing only, so a frame can be split across two writes. On a busy machine, when the reader is held up, the frame search sees half a frame and gives it up, and the test fails even though nothing is wrong. The test should stay fast and paced like a roughly 1 Mbaud device, but each frame must arrive whole, so the result no longer depends on machine load.

Today the test builds a recording of 2000 frames. Every third one comes from the variable-length list, the others are 32-byte fixed frames built with frames::fixed. It writes the recording to a QTemporaryFile and calls device.streamFile at 100000 bytes per second with no loop. The simulator cuts that stream wherever the pacing falls, so the boundary between writes can land mid-frame. If the reader is delayed then, the extractor holds a partial frame, and the search probably drops it, so the parse counts never reach 2000.

The simulator's stream is getting a list of frame sizes in place of the old single chunkBytes. That list is needed here because the frame lengths vary, so one fixed chunk size could never describe them. I'll keep the recording in memory and call device.stream(recording, 100000, false, sizes) rather than go through a file. That lets the QTemporaryFile and its include go. As each frame is appended, I record its size in a QVector<int>, taken from whichever list received it, so the sizes stay in order and add up to the recording's length, as stream expects. stream returns void, so the old QVERIFY around streamFile goes away. The other test that uses the mixed stream passes its per-write sizes the same way. The assertions stay the same: both parse counts together reach 2000 within the timeout, and each parser's frames match the expected lists in order. The test therefore still checks that every frame arrives once and in order.